The extremes test for the progress bar only ever uses the cover and move colour mappings, so stretch mapping never meets huge or undefined values there. It should exercise every colour mapping. That way the narrower ProgBar test no longer has to sweep these values for each mode.

Today the loop in DisplayControlsExtremes.ProgBarMeterNumLabNumIO picks the mapping with `i > 0 ? cgmMove : cgmCover`. Stretch is never reached, and cover only appears when i is not positive. I am slimming the ProgBar test that fed 1e8, 1e300, NaN and infinity through cover, stretch and move. Its new comment relies on the extremes suite sweeping huge and undefined values, so this suite has to reach all three modes.

I derive the mode from the loop index as `std::abs(i % 3)` and cast it to TColorMapping, which needs `<cstdlib>`. The abs matters because i may be negative, and C++ gives a negative or zero remainder for a negative left operand. The cast assumes the enum's underlying values 0, 1 and 2 are exactly the three mappings. That still needs a look at the TColorMapping declaration. A listed set of enumerators would avoid that assumption, but it would need its own indexing. The test should show each mapping paired with varied values and directions, without crashes or hangs.